The virtual printer always renders pages with its plain proof, so a print job cannot have its simulated pages shown in the job's own colours and calibration. A job needs a way to hand its page proof down through the port layer, both the loaded port library and the in-process path. Where no virtual printer sits behind the port, or the library cannot accept the proof, nothing should happen.

Right now a job talks to the port only through PortApi, which has reset, command, ready, init and writeData calls. It has no way to give the virtual printer a function that turns a page's re-assembled levels into RGB under the job's calibration, so the simulator can only write its plain picture. I'm giving PortApi a virtual setPageProof whose default does nothing. That way real hardware paths and older libraries need no change. LoadedPortApi looks up an optional LPT_SetPageProof, just as it does for LPT_WriteData. It stays out of complete(), because a library without it is still usable. The call forwards only when the library is available and the entry was found. InProcessPortApi has no exported symbol to go through, so it keeps a VirtualPrinter pointer and calls the shared handPageProof helper. That helper wraps the C callback and clears the proof when the function is null.

Still to do: whoever builds InProcessPortApi has to call setVirtualPrinter, and that wiring probably needs a look. A test should check several things. A null function gets back the plain proof. A library missing the symbol is a harmless no-op. When the callback returns 0, the page falls back rather than failing.